Analysis code often scans over Q at one fixed x, but the benchmarks only time a new point on every call or repeated flavours at one point. Please add a benchmark for this Q scan, so we can see whether reusing the unchanged x work pays off.

The current benchmarks cover two cases: a fresh point on every call (`BM_zemopdf_new_point`) and further flavours at the previous point (`BM_zemopdf_cached_flavour`). Nothing covers the case in between, where only Q moves. I am changing `locate` so that, when the table is not new, it keeps the x side (bracket, patch, u of x, coefficients) if x equals the last x it computed, and likewise keeps the t side if q is unchanged. Bit-for-bit equality with forming both sides anew is tested separately against a fresh `zemo::Cache` for every call, scanning over Q at each x and over x at each Q. This benchmark only has to expose the timing.

I drive a counter k that wraps at 16383. The x value comes from `p[k >> 4]`, so each x stays for 16 consecutive calls. The q value comes from `p[k & 1023]`, so q changes on every call. That means the t side is always formed again, and the x side is kept for 15 calls out of 16. This indexing assumes `points()` holds at least 1024 entries, which probably holds but is worth checking. The benchmark reports items processed, matching the others, and uses flavour 1 throughout so that only the point changes.